The checker accepts ExtGState halftones that carry a transfer function where PDF/A does not allow one. A transfer function is only legitimate on a non-primary colorant inside a type 5 halftone. Anywhere else it changes the rendering outside the colour model, so it should be reported as error 281. Valid spot-colorant uses must still pass.

In CheckExtGState, the colour check already inspects the HT entry of a graphics state. It reports 2512 for a HalftoneName and, for part 4, 46253 for HTO. It never looks for a TransferFunction inside the halftone. That key is allowed only on a component of a type 5 halftone whose colorant is not one of Cyan, Magenta, Yellow or Black. For any other halftone type it is wrong wherever it appears. I will add a helper that returns the offending halftone dictionary. For a non-type-5 halftone that is the halftone itself. For type 5, it walks the entries and returns the first primary-colorant component, dereferenced and a dict or stream, that has a TransferFunction. Spot and Default components are skipped. Returning the component rather than the parent lets the report point at the precise object.

Tests should pin down three cases. A plain type 1 screen with TransferFunction/Identity gives 281(3). A type 5 halftone with a Cyan component carrying one also gives 281(3). The same structure under Spot1 stays clean.